Every window test opens its form the same way: create it, show it, then wait for the first activation to finish. This block is copied across many test files. If the window closes itself while loading, the wait dereferences a dead pointer and the test run crashes instead of failing cleanly. In some places a failed wait only records an error and the test carries on against a half-loaded window. The "find the row for this code" loop is also duplicated. I want one reliable way to open a loaded window and one way to find a row by code, used everywhere.

Right now each fixture does `new fMHouses` (or fMUsers, fMDevices, fMLimits, fTransReview, fPayout, …), calls show(), and waits on `!window->FirstActivationPending()`. The wait lambda dereferences the QPointer without checking it. If the form deletes itself during its opening exchanges, for example after an error reply, the next poll goes through a null pointer. The end-to-end tests in Houses and Limits wrap this in an `open` lambda that uses EXPECT_TRUE, so a timeout is only recorded and the test goes on using a window that never finished loading. The Writers end-to-end test does not wait for first activation at all. It only polls the list count.

I'll add a templated ShowLoaded<Window>() to the shared test-support header. It checks that the pointer is still alive inside the wait. On timeout it deletes the window and returns null, so every caller does ASSERT_TRUE(window) and stops cleanly. I'm using a template rather than a macro so the typed QPointer comes back and callers can still reach List1 and the other fields. Writers also has to see its opening post, so its fixture keeps a separate WaitUntil on the posted count after the helper returns. I'm not folding that into the helper.

The row lookup becomes a free RowOf(const RowList&, code, width). It compares the leading width characters against the code padded to that width, with a default of 8. The Users and Devices fixtures' member RowOf now delegate to it, and the Houses lambda goes away. Writers passes width 4, and its code is now padded where the old check compared the raw substring. That should be equivalent for its 4-character codes but is worth a glance. The existing tests should pass unchanged as the check. The helper's null-on-destroy path is what guards against the crash.